When the font file is missing or unreadable, the warning on standard error breaks into the progress line that is still open on the terminal. The user sees the stage message, the warning glued to it, and then " OK" on its own line. The font warning should instead appear after the stage line ends. Also, a font path that names something other than a regular file, such as a directory, should give a clear "no text" warning rather than a confusing read failure. The picture must still be produced without text in every case.

Today `loadFont` walks `fontPlaces()` with plain `std::fopen`. It skips places that fail with ENOENT or ENOTDIR and remembers the first such `strerror`. Any other open failure, or a `readBmp` failure, goes straight to `report`. That call flushes standard output and writes to standard error at once. Font loading probably runs while a stage line is open, so on a terminal the message lands in the middle of that line. The console module is gaining the means to fix this: `openStage` marks a line as open, `reportAfterStage` holds a report back, and `closeStage` or `failStage` ends the line and then writes what was held. So I switch every report in `loadFont` to `reportAfterStage`. A missing font is a warning, not a failure, so it fits there.

I also want a non-regular file at a font place to be refused at open time with a reason, instead of reaching `readBmp`. So I open through `platform::openRegularFile`, which fills a problem string. That lets me merge the two error paths. If a file opened, I read it and take `result.problem`. If `font` is still empty, I report the place followed by whichever problem applies. One thing still needs a look: `openRegularFile` must leave `errno` as ENOENT or ENOTDIR for absent paths, or the search stops at the first place. The final "cannot be opened" message with the "looked in the working directory" hint stays as it is, only held back.

Separately, `parseOptions` looks up each option inline with its default beside it. I move that into `readOptionValues(options)`, so the defaults and lookups sit in one place. The app then just applies the values; behaviour should not change. Tests should pin down three things: a missing font yields one held warning that prints after " OK"; a directory at the first font place reports that place and stops; and a bad BMP still reports `readBmp`'s problem.